The end-to-end test that drives `glimmet run` on a private Xvfb pulls in the X11 headers before gtest, so Xlib's macros (None, Bool, Status) can rewrite names inside gtest and the project's own headers. That can break or confuse the build. Make the test's includes immune to those macros.

Right now the test includes X11/Xatom.h, X11/Xlib.h and X11/extensions/XTest.h at the very top, ahead of gtest/gtest.h, signal.h and the support headers (child_process, test_support, xvfb). Xlib defines None, Bool and Status as plain preprocessor macros. Any later header that uses those tokens as identifiers gets silently rewritten. gtest is the obvious victim, and probably some of our own headers too. That can cause odd compile errors or quietly change meaning.

The fix is to include the X11 headers after everything else, right before the glimmet namespace, so no earlier header can be touched by the macros. clang-format's include sorting would move them back up, so I wrap the block in clang-format off/on and add a short comment explaining the ordering. Undefining the macros after inclusion would also work, but the test code itself still needs Xlib's None. The check is simply that the file compiles with gtest intact.